The quick share screen and the host's share channel disagree about which files are still pending. The host keeps repeating every path it was handed until told to clear it. So a file that was already sent can come back onto the screen, and be sent again, when the window next picks up share data, for example on regaining focus. A path handed over in the short pause between a successful send and the screen leaving is either shown on a screen that is going away or lost. When the screen is opened from the share test page, closing it should return to that page.

Today the screen tells the share port to clear with a bare `clearShareIntent()`, and the tests only count how often that happens. The tests drive the screen through `FakeShare::publish`, which emits data straight at the screen. That skips the real `ShareIntentService` and the host behind it. The bug lives in exactly that skipped layer. The host answers `hasShareData` and `getSharedFiles` with everything it was ever given until `clearShareData` arrives. Every pick-up through `handleShareIntent` can therefore re-publish paths the screen already sent and dropped from its list.

The cause is that the screen knows what it handled, but the service never learns it. My fix is to have the screen pass the paths it is done with whenever it clears. The port becomes `clearShareIntent(const QStringList &handled)`, and the service can then refuse to offer those paths again, however often the host repeats them. I prefer this to having the screen filter repeats itself: the screen goes away and a new one would have no memory. I also prefer it to having the service clear the host at the start of a send, because paths arriving during the send still have to stay listed. How the service stores and filters the handled set still needs a look. Probably it clears the host and keeps the still-pending paths itself.

To test this honestly I want the real service over a fake host. That fake host is a `BinaryMessenger` that decodes the method calls on the share channel. It keeps the paths until `clearShareData` and replies asynchronously, as a real host would. A small wrapper resets the singleton service, points it at that messenger, and offers `handOver`. `handOver` adds new paths and runs a pick-up; with nothing new it is just the window regaining focus. The existing close test moves to the new signature and checks that closing reports exactly the listed paths, `{a, b}`.

There are three edge cases. First, during a send a late path must join the list (`{a, late}`). After the send only `late` remains. A later plain pick-up must not bring `a` back: the preview reads "late.txt", and the host eventually stops holding `a`. A second send must create a transfer named "late.txt", with a single PUT after the journal is cleared. Second, once a send succeeds and the leave timer is pending, a newly handed-over path must not appear on the leaving screen. After `kLeaveAfterSuccessMs` the route stack drops back to "/dashboard". Once the page is destroyed, a fresh "/quick-share" must be requested carrying only `{next}`. The host should then be empty and only one transfer should exist. For this test I turn off the service's `deferNavigation` so the navigation is observable. Third, a screen opened from "/test-share" with `backToOpener` set must close back to "/test-share" rather than the dashboard.

Beyond the test, the screen state needs changes in several places. It has to report handled paths, defer a path that arrives while it is leaving, and honour the opener. The service needs to track handled paths and hand a held path to the next quick share. Navigator use through `pushPage` and `routeStack` needs checking too. I still need to confirm that `resetForTest` and `setMessenger` exist on the service or add them, and to update every other implementer of the port to the new signature.

The tests should pin down the exact lists rather than counts, and the host's stored paths after pick-ups. They should also check the file name in the second create-transfer call, the PUT count, the route stack after leaving, and the `files` argument of the last navigation request. Those together fix both the "never offered again" and the "opens the next quick share" behaviour.